The parameterized test instantiations in our test suites are hard to read and keep getting reflowed by clang-format. Case tables passed to testing::Values end up packed several to a line, or wrapped under a deep continuation indent, so each case is no longer on a line of its own. Diffs also get noisy whenever someone adds a case. I want every INSTANTIATE_TEST_SUITE_P case table laid out consistently: the suite name and fixture on one line, then one case per line. I also want the formatter to leave that layout alone from now on, so the tables stay scannable and edits to them stay small.

Right now this file has three INSTANTIATE_TEST_SUITE_P blocks: Saetze/Periodenwechsel, Jahre/Jahreswerte and Tabellen/Texte. The first two put their Wechsel and Anteile rows right after "testing::Values(", with the later rows aligned under that opening parenthesis. That is what clang-format produces under the current column limit. It works, but it pushes every row far to the right. One extra character in a row can make the formatter re-wrap the whole table. The Texte table already opens "testing::Values(" on a line of its own with one Text entry per line. It only keeps that shape by chance, and nothing protects it from a later reformat.

The cause is simply that clang-format owns these regions. Its bin-packing and alignment rules know nothing about a table of test cases, so they optimize for line length instead of one row per case. The other test files show the same pattern. Some cram several cases onto one line (Jahr2008Fall, the Zeichenkette strings, the Betrag raw values). Others align under a 25-column continuation indent. So this is a project-wide consistency fix, and this file is one part of it.

I could try to solve it in the .clang-format config, for example by turning off bin-packing of arguments or changing AlignAfterOpenBracket. That would change how every call in the codebase is formatted, not just these tables, and it still would not reliably force one case per line inside a nested braced-init inside a macro. A trailing-comma trick does not work either, because a macro argument list cannot take one cleanly. The narrowest tool that reliably holds the layout is a "// clang-format off" / "// clang-format on" pair around each instantiation. The Grenzen instantiation of GespeicherterWertTest elsewhere already uses that pattern, with the off marker placed inside the macro call. I'll standardise on putting the markers outside the whole INSTANTIATE_TEST_SUITE_P statement, so the suite/fixture line, the Values list and the name generator are all protected together.

Inside each guarded block I'll write a fixed shape. The macro name and opening parenthesis go on the first line. The suite name and fixture go on the next line at a four-space indent. Then comes "testing::Values(", with each case on its own line at an eight-space indent, and the closing parenthesis sits on the last case. The ZeilenName() generator stays as the final argument. The case data stays exactly the same, including names, years, months, region codes and amounts, in the same order. The generated test names and the number of instances therefore do not change. For Texte the body is already in this shape, so it only needs the markers. In the other files, the name-generator lambdas come out written as "{return ...;}" without inner spaces, since the formatter no longer touches them.

One edge to watch is the markers themselves. An unmatched "off" would silently disable formatting for the rest of the file, so every "off" needs its "on" directly after the closing "ZeilenName());". In the files where clang-format off sits inside a macro call, I'll move the marker out so all files follow the same convention. This change also depends on the .clang-format configuration staying as it is. If that configuration is later changed to handle these tables well, the markers could be taken out again.

There is no behaviour to test beyond confirming the suites still compile and produce the same set of parameterized tests. A run of the suite should list the same instance names as before, such as Saetze/Periodenwechsel.satz_und_textcode_folgen_dem_monat/berlin_2010. Running clang-format over the file afterwards should leave it byte-identical, which shows the guarded regions hold their layout.